The clip player's note-generation helper takes a pointer argument that playback callers always pass as null. The extra argument clutters every call and hints at a mode nobody uses. The helper should take only what callers actually supply, and playback output must not change.

Right now both `play_parts` and `play_song_range` call `generate` with `nullptr` in the slot between the `params` and `loop_end`. In `play_parts` that happens after `pass_played` marks the part's clip at its start. In `play_song_range` it happens only when `pass_played(f, i)` returns false. I still need to check every other caller of `generate` in the project. If all of them pass null, I can drop the parameter from the declaration and definition, along with whatever branch inside `generate` handles a non-null value. If some caller does pass a real pointer, I can't remove the parameter, and I would have to rethink the change.

I could give the parameter a `nullptr` default instead. That would shorten the calls but keep a dead branch alive and the signature misleading, so I prefer removing it outright. With the argument gone, the `play_song_range` call fits on one line.

A test should check that the scheduled events stay the same in both paths. For part playback, that means transpose and velocity still apply. For the song range, that means a clip already played at the same start is not generated again, and that `loop_end` clipping still holds.